The results views and their tests use `CalibState`, `CalibLimits`, `StdDevFromSums` and the `pages` colour names with no qualifier. That only works if those names are reachable from the `results` code without it, and that no longer holds. The load cell, accelerometer, comment and sensor views should name the calibration data they use by its full namespace. This keeps the headers, sources and tests compiling, and makes clear which library each name comes from.

The load cell view header declares `LoadCellView` with `pages::Colour` members. It declares `RunLoadCellView`, `CalculatedAccelerometerValues`, `AccelBoxes` and `SplitComment` against a bare `CalibState`. The sensor view header does the same for `ComputeAnovaFinal`, `ShowANOVAFinal`, `InterimHoldsSensorAcceptance` and `RunSensorView`. These types, the colour constants, `CalibLimits::MaxTrials` and `StdDevFromSums` belong to the calibration data library under `calibdata`. The `results` code probably got to them through a using-directive or through some shared enclosing scope. Relying on that is fragile, and the unqualified spellings no longer resolve.

I'll write `calibdata::` explicitly at each use rather than add a using-declaration in the header. A using in a header leaks into everything that includes it, and it hides which namespace a type belongs to. Full qualification is a little longer, but every name then resolves the same way whatever is included around it.

This is a rename only, with no change in behaviour. The default of `optionColour` stays light orange. The clamp of the trial count to `MaxTrials` stays, and so do the n < 2 message and the colour choices. Declarations and definitions must change together, or the compiler will reject the definitions, whose unqualified names no longer resolve. So I'll update the matching source file along with both headers. The parameterised `LoadCellViewTest` and the button test must construct `calibdata::CalibState` and pass `calibdata::pages::ColourWindowBackground`. Any other file that calls these views still needs a look. The existing tests on messages, grid text, cell colours and button state should pass unchanged. That shows the change touched names only and left the logic alone.